A date outside the range the relative-date wording supports, such as a file stamped in the year 2400 or a time near the clock's minimum, is worded today as a plain distance from the clamped edge: "… years ago" or "In … years". That reads as a real measurement when it is not. Such dates should say what is actually known, "In 1827 or earlier" or "In 2112 or later", so users aren't misled.

RelativeDate clamps any time point into a window bounded by limitSeconds; clamped(TimePoint::min()) and clamped(TimePoint::max()) land on the two ends, which are whole years apart (285 years). RelativeDate::string then measures from the clamped value, so a far-past point and the edge itself get the same phrase, e.g. "N years ago". The current tests only check that the far-off phrases end in " years ago" or start with "In ", which lets that misleading precision stand. I want string to notice that its input lies beyond the window and, instead of measuring, name the edge's year with "or earlier" or "or later". That keeps the phrase honest without trying to word dates the arithmetic cannot handle. fullDaysBetween keeps its behaviour; the far-off day-count expectations stay as they are.

The range test relied on out-of-range inputs being treated like the edges, comparing first minus an hour with last. Under the new wording that input no longer reads "285 years ago", so I move both ends an hour inward, to first plus an hour and last minus an hour, to keep checking that the window spans 285 whole years. I still need to settle exactly how the edge itself is treated so these in-range points stay relative. The tests should pin the exact strings "In 1827 or earlier" and "In 2112 or later", and a file dated 2400 scanned from disk should read "In 2112 or later".